Nodes hand out the consumer records of an output as a raw vector of link records, and the record type is declared inside the core node header. Every caller therefore depends on that exact container. I want a dedicated container type for an output's consumers, with the record type declared alongside it, so its storage can change without touching each node class. Current behaviour must stay the same, including the `told` bits, the default of "no records", and the copy-then-walk notification loops.

Right now this header declares `OutputLink`: consumer, consumer_input, consumer_data and the `told` change bits. The class-family hook `CNodeBase::get_output_links(uint32_t)` returns a `std::vector<OutputLink>*`, and the default returns nullptr. Callers are written against that vector. `CScene::tell_consumers` builds a copy from begin/end. `CTexture::finished` copies through the `OutputLinkArray` name, which is probably just an alias for the vector today. I plan to move `OutputLink` into its own header next to the container and include that header here, so code that gets `OutputLink` through this header still compiles. Then `get_output_links` returns `OutputLinkArray*`, and the index comment at the top needs to say where the record now lives.

Every override of `get_output_links` in node classes must switch to the new return type too. A non-covariant return type on an override will not compile, so the compiler finds them all, but I still need to check each one. Notification loops that walk a snapshot, because a consumer may unlink itself while it is notified, should take an explicit `records()` copy rather than copying the container itself. Tests should pin down three things: a consumer that unlinks during notification does not break the walk, the base default still yields null, and the `told` bits survive the move.